The 320×240 screen size is written out as literal numbers in many places: the main form's size, its DirectDraw surface and display setup, an offline renderer, the play and engine modules, and the movie screen. These copies have to stay in agreement, and nothing enforces it. The size should be defined once and shared, so that changing or auditing it is a single edit and the places cannot drift apart.

Right now the main form constructor hands 320 and 240 to the Form base and repeats them for DXD's surface width and height and for the display's width and height. A second component built "as the main form sets its components up" copies the surface pair again. The play module and two engine modules each declare their own local kScreenWidth and kScreenHeight constants, and MovieScreen has its own kWidth and kHeight. These are meant to be the same value, but each is a separate copy.

I'll put kScreenWidth and kScreenHeight in one gui header, since the form and the drawing code both live on that layer, and use them everywhere. The local constants in the anonymous namespaces become using-declarations, so the code that refers to them doesn't change. MovieScreen::kWidth and kHeight stay as names and now alias the shared values, which keeps Pitch working as before. The values themselves don't change, so behaviour should be identical. A test only needs to check that the window, surface, display and movie sizes still come out at 320×240. I should also search the project for any other stray 320 or 240 literals that mean the screen size.